When the viewer restores a saved window placement, it only checks that the window touches some screen. A window saved at another display scale factor, or left mostly past a screen edge, can come back partly off-screen or larger than the screen, with its title bar or edges out of reach. It should be pulled fully onto the screen that shows most of it, shrunk if needed, and centred on the primary screen only when no screen shows it. Also, file managers and browsers often pass a `file://` URI rather than a path, and the viewer then fails to open the document.

Today `MoveOntoAScreen` builds a rectangle from `pos()` and `size()` and returns as soon as any screen's `availableGeometry()` intersects it. Only when nothing intersects does it bound the size to the primary screen and centre the window there. So a window with one corner on a monitor counts as fine. A window bigger than its screen is never shrunk. Because positions and sizes are device-independent pixels, a placement saved at a different scale factor easily ends up in exactly that state.

I will measure, for each screen, the area of its intersection with the wanted rectangle, and keep the screen with the largest area. I compute the area in `long long` so the width-times-height product cannot overflow. If no screen shows any part of the window, I fall back to the primary screen and centre on it, as now. Otherwise I bound the size to the chosen screen's available area and clamp the position into it with `std::clamp`. `QRect::right()` and `bottom()` are inclusive, so the upper bound must be `right() + 1 - width`. Because the size is already bounded by the area, that upper bound is never below `left()`, so the clamp is well defined. I call `resize` and `move` only when something actually differs, so a window that already fits is left alone.

For the command line, `lblCheckCommandLine_Change` passes the trimmed string straight to `LoadFile`. I will first run it through a small helper that turns a `file://` URI into a local path and leaves anything else untouched. I will put that helper in a separate platform header so it can be tested on its own.

Tests should cover a URI with percent-escapes, a plain path passing through unchanged, and non-file schemes. For placement, they should check four cases: a window half past an edge keeps its size and moves in, an oversized window shrinks, a window off every screen centres on the primary, and a window that already fits is not moved or resized.